The header publishes only bare totals for the frame formats: the compatible HID report size is a literal 29 and the SBUS frame size a literal 25. The payload layouts themselves exist only as private constants inside one source file. These are where the channels and ports sit in type 0, 1 and 2 payloads, where the type-2 ports start, and where the SBUS flags and end bytes fall. Any other code that needs those offsets has to copy the numbers by hand. The header should be the single place that states every layout, built from its parts.

Today the header knows the counts (QUARN_CHANNEL_COUNT, QUARN_PORT_COUNT, QUARN_PORT_GROUP_SIZE, the SBUS channel count and bit width) and two totals written as plain numbers: QUARN_HID_COMPATIBLE_REPORT_SIZE as 29 and QUARN_SBUS_FRAME_SIZE as 25. The layout arithmetic lives in the parser source as file-local constexprs. That covers a 2-byte value, a 1-byte type, the channel and port block sizes, a 6-byte type-2 gap, and the derived 25/65/95 payload sizes with the type-2 ports offset at 31. The same file holds its own HID values offset of 4 and SBUS flags and end byte positions of 23 and 24. The header totals and the source's derivations agree only because a static_assert in the source checks them against each other.

The root issue is that the wire layout has two homes. Anything outside that one translation unit that wants to find ports[0] in a type-2 payload, or the SBUS flags byte, has to repeat the numbers. The header's literals also don't say what they are made of. I want the header to compose every layout from named parts: value size, type byte, the values offset, the channels, port group and ports block sizes, and the gap. The payload sizes and the type-2 ports offset are then built from those. The HID compatible size becomes values offset plus channels plus one ignored byte, and the SBUS frame becomes start byte, channel bytes, flags byte and end byte.

I'll use #define rather than constexpr or an enum. The header is wrapped in an extern "C" guard and already uses plain macros for everything, so macros keep it usable from C and from C++ alike. Every composite is fully parenthesised so it can sit inside other expressions. Trailing comments give the resulting numbers so a reader doesn't need to do the sums.

One edge case: the SBUS channel block size is computed as count times bits divided by 8 in integer arithmetic. If either number ever changed so the product weren't a whole number of bytes, the division would silently truncate and shift the flags and end bytes. I want a check that the product is a multiple of 8. The type-2 gap stays a bare 6. It is a fixed property of the format (bytes 25 through 30, never read), not something derived.

In the parser source, the local layout constants go away and alias the header macros instead: kType0Layout, kType1Layout, kType2Layout, kType2PortsOffset, a values-offset constant, the HID values offset, and the SBUS flags and end bytes. kValueSize, kTypeSize, kChannelsSize and kPortsSize disappear there. Any remaining uses of them further down the file still need a look and should move to the header names. The old cross-check between derivation and header total becomes meaningless once both come from the same macros.

Since the derivation now lives in one place, the tests should pin the results to fixed numbers, so that an accidental edit to a part shows up. Those numbers are payloads of 25, 65 and 95; type-2 ports at 31 with a 32-byte group; a maximum payload of 495; HID reports of 29 and 19; SBUS flags at 23, end at 24 and frame at 25. The tests should also check an 11-bit channel maximum of 2047 and that the ports are exactly two SBUS channel sets. Static asserts do this at compile time, which suits layout constants.